The code still uses an older naming style: classes carry a "C" prefix (CColorSwatch, CHtmlSettingsDlg) and free functions and methods begin with a capital letter (SetColor, ColorFromString, MakeColorValue, ToQColor). This sits badly beside Qt's own lowerCamelCase API and makes mixed code hard to read. The project should use one convention throughout: types in plain PascalCase without the prefix, and functions and methods in lowerCamelCase. Behaviour must not change, and the swatch tests must still build and pass under the new names.

The swatch test calls into several renamed pieces. It builds a CColorSwatch, calls SetColor with a value made by kaz::ColorFromString or kaz::MakeColorValue, and checks the grabbed image with a local helper, HasFrameAndFill. That helper walks every pixel, expects black on the outermost ring and the `inside` colour everywhere else, and reports the first mismatch through `where`. The second test shows the swatch, changes its colour, and uses QTRY_COMPARE on the centre pixel to confirm that setColor really triggers a repaint. In the widget, setColor does this by calling update().

This is a pure rename, so the test logic stays exactly as it is. The class becomes ColorSwatch, its method becomes setColor, the kaz helpers become colorFromString and makeColorValue, and the local helper becomes hasFrameAndFill so it matches. I also update the comment above setColorRepaints, because it names the method. Qt's own overrides such as paintEvent are already lowerCamelCase and need nothing. The rename has to land in every file at the same time: the swatch header and source, qt_colors, the colour value code and its hex-scanning helpers, the settings dialog and its test, and the core tests. Any caller still using the old names will fail to compile. That helps, because the compiler finds the stragglers for me. I still need to grep afterwards, since findChild lookups by object name and comments can slip past it.

No new tests are needed. The existing frame-and-fill check and the repaint check already pin down the behaviour. They should pass unchanged once everything builds under the new names.